Moving a whole study's files into the history folder today takes one call per file. There is no way to stop partway, no progress, and no single result telling which files were placed where and which were not. We want one long-running operation that moves a list of files into one folder. Each file should keep the rules of a single move and fail on its own without stopping the rest. A stop should leave the files not yet begun where they are, and progress should be reported as it goes.

Right now the header only offers `move_to_dir`, which moves one file into `dest_dir`, optionally checking it against `within`, and gives back the new path or an error text. A caller with many files has to loop over it. Every call redoes the directory creation and the lookup of `within`, and nothing ties the calls to a job's stop token or progress callback. I want to keep `move_to_dir`'s placement rules exactly: a free name when one is taken, the check against `within`, and the same error texts. On top of that I add a batch entry point that takes a `common::Job`, defaulting to `Job::none()` so plain calls still work.

The result has to be per file, in input order. I'll use a small record with an optional path and an optional error, and register it with the JSON record traits so the command layer can return it as a list. A failure for one file, such as a missing source or a name like "..", gets exactly the text the single move would give, and the loop goes on. Before each file I check the stop. Once it is set, every remaining file gets a fixed "not moved: cancelled" text and stays put. Progress goes out as {"stage":"move","done","total"} before each file, paced to at most every 100 ms. Because of the pacing, the first report is what lets a test request the stop right after the first file.

The implementation side needs a mover that creates the folder once and resolves `within` once. A command entry also has to expose this as long work. Tests should cover a taken name, a file outside the chosen folder, a missing file among good ones, a bad name, and a stop partway through, checking both the outcomes and which files remain in place.